Reading an input file into memory is slower than it needs to be. Even when the file's size is known up front, every byte goes through a small intermediate buffer and is copied a second time. Regular files should be read straight into their final place. Pipes, files that report no size, and files that grow or shrink during the read must still come through complete and exact.

Today readWhole calls fstat. For a regular file with a positive size it only reserves that capacity. It then reads 64 KiB at a time into a stack buffer and appends each chunk, so every byte is copied twice and a large file needs many read calls. Because the size is already known, I can resize the string to st_size and read directly into its data at the offset of what has arrived so far. Only once the string is full do I fall back to the chunk buffer and append. That covers pipes, /proc files that report size zero, and a file that grows after the fstat. If the file shrinks, the reads hit end of file early, so I cut the string back to the byte count. A mere reserve cannot do this, because reading into capacity beyond size() is not allowed. EINTR still retries and a failed read still reports errno.

A test should compare each file's bytes exactly. It should cover sizes 0, 1, and just below, at and just above the chunk size, plus one large file. It should also read a sizeless file such as /proc/version, so that both the direct path and the chunked path are exercised.